The QR-code schema test still runs xmllint through its own generic program-runner call. The other test helpers are moving to one shared way of invoking peer tools. This test should follow that shared path, so its failures give the same readable report as elsewhere and it stops depending on the old runner.

Today QRCodeSchema writes the escaped QR text into a qrcode.xml file under its temporary folder. It then calls RunProgram with xmllint, --noout and --schema on that file, fills output from the raw program output, and treats exit status 0 as valid. That ties the test to testsupport/program.h and to one spelling of the xmllint command line. Meanwhile the signing checks and the PKI material now go through the peers helpers, which return a ProcessResult with Succeeded() and Describe(). So I switch the include to testsupport/peers.h and drop the using-declaration. I call ValidateAgainstSchema(doc, schema_), assign output from r.Describe(), and return r.Succeeded().

I keep writing the document file rather than passing bytes, because the test already owns a folder and an explicit file is easier to inspect. Whether the helper adds flags such as --nonet still needs a look. The existing valid and invalid QR cases should keep passing and failing as before, and a failure's output should carry a useful description.